When QV2011.INI is damaged (for example an [RSS] header missing its bracket, or a line of stray bytes), the start warns that the next save writes the header whole and leaves the stray line out. Picking a feed on the RSS page writes the file a different way and does not do what the start promised. It should, and the damaged file should be kept as a copy first.

WeatherFeeds::writeRssSettings opens QV2011.INI from the work folder as an IniFile of its own and writes "Feed:" and "Item:" under [RSS] straight into it. This skips the shared settings-file writing path, which probably keeps a copy of a damaged file under Backups before writing and repairs what the start reported. So the RSS page's save can differ from what the notice told the user. I'll move the write into the settings files module as WriteRssSettings(state, folder). It takes the same Settings::RssFeedIndex and RssItemIndex and goes through the same writer the other Write* functions use. The page then just calls it, and the ini_file include gives way to settings_files.h.

A test should seed a QV2011.INI with "[RSS" and a stray byte line, run the start's read and damage notice, then change the feed combo. It should check that the file ends up "[RSS]\r\nFeed:=3\r\nItem:=1…" with the Converter section untouched, and that exactly one "Replaced *" backup holds the damaged bytes unchanged.